The RichEdit padding test at 96 and higher DPI only types "WWWWWWWW" in a Tahoma layout. Real use is Chinese folder paths, and CJK glyphs are taller and may come from a fallback font, so that case goes unchecked. The tip value in the layout is also garbled text instead of readable Chinese. When the test fails, nobody can see what was painted. The test should use a Chinese-capable default font and mixed Latin and Chinese text, and keep each DPI's capture as an image in the test output folder for a person to inspect.

At the moment `kLayout` declares Tahoma as the default font. `TextStaysInsideThePaddingScaledWithTheDpi` sets the box under test to eight W's, captures the layered window with `capture(hwnd_)` and collects ink inside the box's `GetPos()` rect. That proves Latin glyphs stay inside `textpadding="15,8,0,8"`, and that the left inset scales from 15 to 23 away from 96 DPI. It says nothing about CJK text. CJK glyphs have different ascent and descent. If Tahoma lacks them, RichEdit falls back to another font, which can move the baseline or push ink into the top or bottom padding.

So I switch the default font to a CJK-capable face, named directly in the layout string. The edit text becomes "WWWW" plus a Chinese path fragment. The Latin part keeps checking the left inset and the Chinese part checks the vertical padding. I write the Chinese characters in `SetText` as `\u` escapes inside a wide literal, so that call does not depend on how the compiler reads the source bytes. The layout string itself is a narrow raw literal parsed as UTF-8. Both the font name and the fixed tip value now hold literal Chinese, so the file has to be saved as UTF-8 and compiled with a UTF-8 source charset. I need to check the build flags for that. The current tip value is mis-encoded, which suggests this has gone wrong once already.

For inspection I add a small helper that writes a `Shot` as a BMP. The capture is already 32-bit pixels in a `px` vector with `width` and `height`. A 32-bit BMP needs no row padding, and a negative `biHeight` keeps the rows top-down, so the bytes go out unchanged after a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`. I prefer this over PNG through GDI+ or WIC because it needs no extra library or COM setup, and the file is only for a person to look at. The file is named by DPI, e.g. "richedit-96dpi.bmp", so the two runs do not overwrite each other.

The output folder comes from an `ORL_UI_TEST_OUTPUT` macro, so the build must define it as a wide string literal. That needs adding in the build files. `SHCreateDirectoryExW` needs `shlobj.h` and shell32 at link time, which I should confirm is linked. It returns an error if the folder already exists, and I ignore that. The actual write goes through `orltest::WriteFileBytes`. I assume it takes a path and a byte string, so I should check its signature and whether it throws or asserts when it fails.

Some edge cases. The captured pixels may carry alpha from the layered window, so some viewers will show the BMP as partly transparent. That is fine for a diagnostic. The save happens before the ink checks, so the picture exists whenever an ink assertion fails. It is not itself an assertion and must not change the outcome.

What the test should lock in is unchanged in form but wider in scope. At both DPIs, all ink from the mixed Latin and Chinese text must stay inside the scaled padding rect, with the left inset at 15 or 23. This has to hold with the CJK-capable font as the default, and the tip value must stay correct, readable UTF-8 Chinese.